Several custom controls (the color selector, scroll bar, combo box and web client) each carry an identical block that suppresses background erasing and routes WM_PAINT and WM_PRINTCLIENT to off-screen painting. I want that behaviour written once and shared, so the controls cannot drift apart when it changes.

Today CKelSelectColorCtrl::WindowProc has its own cases in its switch. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT call PaintClientOffScreen, passing the wparam DC only for WM_PRINTCLIENT, and return 0. The same case block is copied into CKelScrollBar, CKelComboBox and CKelWebClient. Each copy is a chance to get the HDC cast or a return value slightly wrong. I can't fold this into a shared base WindowProc, because these classes derive from different bases (CKelWnd, CKelWindow). So I'll add a template helper next to PaintClientOffScreen. It takes the hwnd, msg, wparam and a paint callable. It returns std::optional<LRESULT>: 1 or 0 for the three paint messages, and std::nullopt for everything else. Each WindowProc calls it before its switch and returns the answer when there is one. This matches the existing OnItemMessage/OnTextMessage pattern in the combo box.

The early return has to come before the switch. Putting it first in the color control changes no other case, because WM_LBUTTONDOWN and the rest still fall through to the switch. In the combo box, the helper must stay after the HasList guard and the item and text handlers, as the paint cases did before. A test should check that each control still returns 1 on WM_ERASEBKGND. It should also check that WM_PRINTCLIENT draws into the supplied DC, and that WM_PAINT validates the client area.